On the payment screen, a barcode scanned by mistake is treated as typed keys. Its digits go into the amount being entered, and the Enter the scanner sends at the end completes the sale. The cashier ends up with a wrong amount or a sale closed before they meant to.

A scan on this screen should type nothing and complete nothing. The display should go back to what it showed before the scan, the payments already entered should stay, and the cashier should see why, in the screen's language (Uzbek or Russian). Digits typed by hand and the cashier's own Enter must keep working as they do now.

Right now the payment page sends every IntentNumber straight to the bloc as a PaymentNumPressedEvent, and IntentEnter calls complete() with no condition. A keyboard-wedge scanner produces exactly the same intents as the number row plus Return, so nothing on this page can tell the two apart. A scanned EAN-13 becomes thirteen digits of amount, and its trailing Enter closes the sale with whatever that amount turned out to be.

Speed is the only thing that separates a scan from typing. A scanner delivers its digits and its Enter a few milliseconds apart, which no hand does. The sell screen already has a detector built on that idea, in scanner_keys. I'll move it to utils/shortcuts so both the payment page and the shift keypads can use it, instead of writing a second timing check. On the payment page, each digit goes to the detector with the moment its key arrived. When a digit starts a possible run, I save the bloc's displayText. If Enter then ends a fast run, I restore that text, don't complete, and show a snack bar with a new localized message for about four seconds. Every other input ends a run: backspace, arrows, delete, and taps on the keypad, payment-type buttons or complete button. None of those come from a scanner.

I considered simply ignoring an Enter that follows quick digits. That alone would leave the scanned digits in the amount, so the display really has to be rolled back to the text saved before the run. Rolling back also handles a case that matters: a cashier types "5" by hand and then a code arrives. The display must go back to showing the 5, not to empty.

The edge cases the test needs to cover are these. A full EAN-13 at a 2 ms gap is refused. A short code at a 10 ms gap right after a hand-typed digit is refused, and the display returns to what it showed after that digit. Digits at 150 ms gaps make an amount, and Enter completes. Two digits at 5 ms gaps followed by Enter are still not treated as a scan, so the detector's existing minimum-run rule probably decides this. I won't restate its thresholds here. I'll only pin down the behaviour.

Other places need the same treatment. The starting-cash and counted-cash shift keypads should refuse a scanned code the same way, and their tests should check that hand typing still adds up and that Enter opens or closes nothing. The scripted run helper that drives scan, F5, cash and Enter needs one more step. If the payment page is still on top after a refused attempt, it should press Enter again rather than scan again.

The payment test will loop over both the ru and uz locales. In each case it enters 30000 and chooses cash, types the hand-typed prefix at slow timestamps, then sends the keys at the case's gap using typeCodeAt from the shared key_input helpers. For a scan, it asserts that no result is done, no order is stored, displayText equals the saved text, the paid amount is unchanged, and the snack bar shows the exact sentence for that locale. It saves a gallery screenshot when there is no prefix. Then it presses the cashier's own Return and expects exactly one stored order. Non-scan cases should complete through the Enter that typeCodeAt sends. Between cases the test clears the orders, resets the result, and deletes any snack bar that is still showing.